In the explorer window, the value labels beside the capacity sliders and in the total-capacity frame are not read out usefully by a screen reader. Label1 and Label2 carry a fixed accessible name that repeats their caption, so the number they show is never spoken. The totals are not tied to the captions before them. I want each value label read as the number it currently shows, updating as the sliders move, and linked to its caption in both directions. Label5 sits inside the frame titled 总容量, and it must still be read as 共补 and not as a total. Separately, several tests repeat the same check that a saved file is a 24-bit bitmap, and that check should also confirm the picture's size.

Today the explorer builds Label1 and Label2 through valueLabel as plain QLabels. The accessibility name table then gives them the fixed strings "共补C1容量" and "分补C1容量". A screen reader announces the caption twice, once for the slider and once for the label, and never announces the value. Label3, Label5 and Label7 are plain labels placed after Label4, Label6 and Label8. Nothing relates them to those captions, so at best the bare number is heard with no context.

Qt's usual way to relate a label to a control is setBuddy. I won't use it here. A value label is not an input, and a buddy would hand it keyboard focus on the caption's mnemonic. So valueLabel will create a ValueLabel that remembers its caption widget. For Label1 and Label2 that is the enclosing frame, Frame5 or Frame7, and for the totals it is the caption label beside them. The Label4, Label6 and Label8 captions become CaptionLabels.

A LabelAccessible interface answers Name from the label's current text when no accessible name is set. Its role is StaticText. It answers the relations itself: the value reports a Label relation to its caption, and the caption reports Labelled back. To find its values, a caption looks among its own direct children, which covers a frame, and among its parent's direct children, which covers a sibling label. It keeps only the ValueLabels whose caption is that widget. The fixed Label1 and Label2 entries must leave the name table, or they will keep overriding the number.

The tricky case is Label5. It is a child of Frame6, titled 总容量, so a rule that derives the caption from the nearest frame would wrongly read it as a total. Each value label must have exactly one Label relation, and only to its own caption. The wizard's hardware warning is probably meant to gain the same treatment, labelled by step 1's title, and its test should check that other steps' titles label nothing.

The new explorer test opens kDmk24 and sets the combos. It checks that every value reads "0", then moves Slider1 to 30 and Slider2 to 10. It then expects 30, 10, 540, 450 and 90. For each value it checks the StaticText role and a single Label relation whose object is the expected caption. That caption must be spoken as 共补C1容量, 分补C1容量, 总：, 共补： or 分补：. It also checks that the caption's Labelled relation points back to that same interface. Reading the name before and after the slider move shows the name follows the text and is not fixed at build time.

The three copies of the 30-byte BMP header check move into a shared test::Is24BitBitmapFile(path, width, height). It also checks the dimensions. In the save-and-print test those are the picture's width and 1641.